Recalculating a trip's total distance and average daily run should be an all-or-nothing write that is made the same way as the other trip and day operations. Today it walks the trip's day records one by one and then writes through the shared trip record set. That moves the current trip and rounds both values through float precision. If it fails partway, it leaves that record set in a state that has to be cancelled. Days with no run recorded must still be left out of the average. A failure must leave the logbook as it was.

Right now RecalcTripTotals opens a recordset over Tage filtered on the trip. It loops over the days, skips null Etmal values, and sums and counts the rest. Then it calls SelectTrip and writes GesamtStrecke and Durchschnitts_Etmal through m_trips, casting each through float, and calls Update. On an exception it calls CancelUpdate on m_trips. This is the old record-set style that the trip and day operations are moving away from. The other operations now write one row by ID inside a db::Transaction, then call AfterWrite or AfterFailedWrite. This one still repositions the shared trip cursor as a side effect, and it has no transaction around it.

I'll move the arithmetic into SQL and put the write in a small helper, WriteTripTotals. The total is COALESCE(sum(Etmal), 0), so a trip with no days gets 0 rather than null. The average is avg(Etmal) restricted to non-null Etmal. SQL's avg already skips nulls, but writing the condition out keeps the comment about harbour days honest. When no day has a run, the average comes back null and stays null in the row, as before when the count was zero. Both values go through detail::RowWrite on Reisen with Update(tripId), so the shared cursor isn't touched. The float rounding goes away, so stored values may differ in the last digits from the old ones.

I'm pulling the write out into its own function because it probably needs to run inside other operations' transactions too, for example after a day's run changes. RecalcTripTotals then only wraps the helper in a transaction and commits. It calls AfterWrite on success, or AfterFailedWrite after LastErrorWithText(30796) on failure. Tests should check the total and average with mixed null and non-null runs, null when all runs are null, zero when the trip has no days, and that the current trip selection doesn't move.